With letter spacing set, text in cursively joined scripts such as Arabic, Syriac, N'Ko, Mongolian, Mandaic or Adlam gets gaps pushed between its letters. That breaks the joins and makes the words look wrong or unreadable. Letter spacing should still apply to other scripts, but it should never go inside a run of a joining script.

Right now the shaping code knows each run's script. script_of gives a code point's script, and is_common_script tells Common, Inherited and Unknown apart so they can take their script from their neighbours. Nothing asks whether a script joins cursively, so letter spacing is probably added after every cluster no matter what. In a joining script that puts space inside the connected letterforms. I want a predicate, is_joining_script, that takes the run's script as a uint32_t, casts it to a HarfBuzz hb_script_t and switches over a fixed list: Arabic, Syriac, N'Ko, Mongolian, Phags-pa, Mandaic, Manichaean, Psalter Pahlavi, Adlam, Hanifi Rohingya, Sogdian, Chorasmian and Old Uyghur. Everything else returns false. It goes next to is_common_script and is declared in the header with a comment saying why it exists.

Testing only the joining bit in the font would be fragile, and a per-script list is explicit and cheap. Common and Inherited marks inside an Arabic run should pick up the run's resolved script, so they should not get spacing either. The spacing code still needs to be checked so it consults this predicate per run. Tests should check that Arabic with letter spacing measures the same width as without it, while Latin still widens, and that mixed text spaces only the non-joining part.